When a dialed-modem connection is closed, the hang-up command is not reliably the last thing sent on the line. Frames that the link handed to the port just before it was torn down can reach the modem after the hang-up has been written. The modem can then read them as data or as a stray command, and the line may not drop cleanly. On disconnect, anything the link already queued for writing should go out first, then exactly one hang-up, and after that nothing more. The simulated modem test should check this ordering.

Today closeLine stops the step timer, frees the link, stops diverting receive, and then, if the port is open and needs dialing, calls hangUpModem right away. After HangUpWaitMs it lowers the lines and closes the port. The trouble is that the link threads hand their port writes over to this thread as queued calls, and those calls can still be waiting in the event queue when FreeLink returns. So the hang-up bytes can be written before frames the link already handed over. The existing test expects the sent bytes to be exactly the hang-up command, which leaves no room for frames sent before it.

The fix is to defer the hang-up decision by one trip through the event queue. Anything already posted to this thread runs before a queued invocation, so that step runs after the pending writes. The existing after() with 0 ms is a zero-timer, and I don't want to depend on how a zero-timer is ordered against posted events. A queued invokeMethod is ordered plainly behind what is already posted. I still decide whether this is a modem before queuing, while the port state is the one FreeLink left, and I carry that into the step.

A queued lambda cannot be stopped the way the timer can. Connect, Cancel or another closeLine could therefore run before it fires and leave a stale step behind. I'll give each queued step a serial number. A single stopStep will stop the timer, clear m_nextStep and bump the serial. It replaces every direct m_stepTimer.stop() in the destructor, Connect, Cancel and closeLine. When the queued lambda runs it checks its serial and takes m_nextStep with std::exchange, so a cancelled step does nothing and a step can never run twice. afterQueuedWrites also stops the timer itself, so no timed step is left pending next to the queued one. The header needs the two declarations and the counter.

The test should no longer demand that only the hang-up is sent. It should require that the sent bytes end with the hang-up command and contain it exactly once. Frames sent earlier are then allowed, but nothing may follow the hang-up and it may not be sent twice.